When the satellite-list question settles a pass's satellite, today nothing records which rule named that satellite, and nothing says so when the file name's last two digits pointed to a different one. The run report and diagnostics should explain why the chosen satellite won. Notes explaining why a name rule was not used should also be kept for the report, not only logged.

Right now AskPassDirection copies the answer's pass year and satellite text into the request and sets State.Northbound, and that is all. The reason a satellite was chosen is lost, so the report cannot say why the name-digit reading was overruled. After the answer is applied, I want to record the choice, but only when the proposal showed the satellite list. I store what the name's layout gives, through SatelliteOfName on UpperName(), as State.NameSatellite. If the answer's satellite text is empty, I stop there. Otherwise the choice is the proposal's Decided value when the text matches it, and a fresh TSatelliteChoice tagged TIdentityRule::Question when it does not. That way the user's own pick is never passed off as a frame or name decision.

I log a satellite reason only when the name digits named a satellite, the chosen one differs, and the choice did not come from the question. When the user typed it, there is nothing to justify. NameRuleNotUsed both logs and keeps the note in State.NameNotes, so report strings such as SNameFormNotSmartView can reach the report. Tests should pin that a mismatch decided by frames logs a reason, and that a choice from the question logs nothing.